Two problems show up in the main window. First, after a file is opened, the bottom of the tool page's log box stays hidden until the window is resized. Second, after a structural edit, a refresh leaves the bound import and IAT pages showing stale rows that point into a buffer that has been replaced. A refresh should bring every page back with current data, and the tool panel should fit its page from the start.

When a file opens, openCurrentPath creates a FrameTool inside ui->tab_tool but sizes it to ui->tabWidget. The tab widget includes the tab bar, so the panel ends up taller than the page it sits in, and the bottom of the log box is clipped until the first resize. The fix is to size it to ui->tab_tool. A test should compare the tools panel's size against tab_tool's size right after a drop-open.

on_pushPE rebuilds every view except treeView_bindImport and treeView_iatDir, which are meant to keep their contents across a refresh. Once an edit, such as the import addition now wired up, replaces the buffer, those two views hold rows that point into freed memory. Rebuilding them unconditionally would throw away state they are meant to keep. So I keep the exemption but rebuild when an image is open and rowsAreLive() reports the rows stale. The test should trigger a refresh after the buffer goes away, then check that the IAT view is live and that pressing a row fills the label.